The standalone host reads `--dead-line` and `--plugin-path` with its own loop over argv in `main`. The toolkit's applications get the same options as a single command-line string and have no shared way to read them, so the two entry points can drift apart, and the parsing cannot be tested on its own. I want one parsing of these options that both entry points use. Behaviour must not change: the default module when no path is given, the printed "--plugin-path option with:" line, the deadline in seconds, and the last occurrence winning. A plug-in path containing spaces must still work.

Right now `main` walks argv and compares each token with `--dead-line` and `--plugin-path`. It takes the next argument as the value, converts the deadline with `atoi` into seconds (-1 when absent), and prints the chosen path. The loop then compares `steady_clock` against that many seconds. All of this lives only in `main`. A toolkit application that receives its command line as one string would need its own copy. I will move the parsing into a static on `Vst3Host` that takes one `juce::String` plus the default module path. It returns the module path and the deadline. Storing the deadline in milliseconds (seconds times 1000, still -1 when absent) keeps the unit explicit, and the loop in `main` switches to `std::chrono::milliseconds`.

The real choice is how `main` feeds this parser. Giving the parser argv would serve only the standalone host. Joining argv into one line lets both callers share a single input form, but the split must not break a path containing a blank. So `main` wraps in double quotes any argument that contains a space and is not already quoted. The parser tokenizes on blanks with `"` as the quote character and unquotes the value for `--plugin-path`. Arguments are decoded as UTF-8 so paths outside ASCII survive. The known rough edges of the tokenizer are worth noting. An argument containing a double quote but no blank passes through unquoted. Two adjacent blanks in the line make an empty token. An argument that contains a blank but is already quoted is left as it is. `getIntValue` matches the old `atoi`: it reads the leading integer, or 0. The printing of the path moves into the parser, with a flush. Because `atoi` is gone, `<cstdlib>` can be dropped.

A test should call the parser directly and cover several cases. With no options it returns the default path and -1. `--dead-line 3` gives 3000. A non-numeric or missing deadline value gives 0. A quoted path containing spaces comes back without its quotes. When an option repeats, the last one wins. Unknown tokens are ignored.